Undoing a map edit takes back too much, and sometimes restores the wrong tiles. Undoing a stroke that touched placed blocks or sprites restores those whole lists, so changes that other undo steps made to them are lost. Map cells and placed sprites also name tiles and sprites by index. If the tile set or sprite bank has been edited since, or such an edit has been undone, then undoing or redoing the map edit writes stale indexes, and cells end up on the wrong pictures. A map undo step should affect only what it touched and should keep showing the same pictures.

MapEditCommand is built from map snapshots. For the layers it keeps only the changed spans of rows, but for placed animations and placed sprites its ListChange holds just a changed flag plus the whole list before and after. Undo and redo patch the map's current state with those kept differences and restore it. So the list side puts back the entire list, wiping out anything a later step did to other entries. The row spans and list entries also hold raw tile and sprite indexes, and write copies them back verbatim.

Raw indexes are the deeper problem. Tile set and sprite bank edits renumber entries, and their undo steps live on other documents' stacks, so they can be undone in any order relative to the map's steps. An index recorded under one numbering and written back under another names a different tile. An IndexVersion type is arriving for this: a shared chain of IndexChange edits, and an IndexRenumbering that walks from one version back to the common point and then forward. Tile sets and banks will expose their current version.

I want each command to remember the numbering its indexes were taken at and translate them when writing. The command keeps _tileVersion for the map's tile set. For sprites it keeps the bank of each kept sprite and that bank's version, in _banks and _bankVersions. Those come through a BankLookup callback, since the command knows nothing about the project. The row write takes an IndexRenumbering. The list write takes a translate functor, so blocks and sprites each map their own indexes. For the lists, a templated compare finds the changed run and records its position, so undo replaces only that run rather than the whole list.

The other route the code suggests is to keep snapshotting and have tile set and bank commands rewrite every map. That route is exactly what causes the out-of-order damage, so I am not taking it.

There are several edge cases. An index whose entry was deleted comes back as -1 from the renumbering and has to become an empty cell or a dropped sprite, not a bogus index. A default IndexVersion, versions from different chains, or a lookup that returns null all give no renumbering, so indexes pass through unchanged. A bank that has since been destroyed leaves a null QPointer, which must be handled the same way. BankLookup defaults to empty, so existing callers still compile, but the recorder should pass a real lookup, and I still need to check where it builds these commands.

Tests should pin down a few cases. Undoing a stroke after a tile move, or after an undone tile insert, must leave the cells on the same pictures. Undoing one placement edit must leave placements from another step intact. A sprite whose bank entry was deleted must not come back naming a neighbour.